The full-layout benchmark only runs at a fixed set of frame counts. To see where the cost per frame changes as the tree grows, I need to run full layouts at arbitrary sizes of my own choosing, for both the balanced and the chain tree shapes, without editing and rebuilding the source.

Right now main registers BM_FullLayout in its balanced and chain forms only for frame counts that are hard-coded in the code above the new block. Each of those registrations also fixes an iteration count. Probing a different size means recompiling. Reading an environment variable before benchmark::Initialize lets me add sizes at run time. The existing command-line flags go on to benchmark's own parser untouched, so filtering still works on the new entries. I leave Iterations unset for these and let the library choose, because I don't know in advance how large the tree will be.

I parse the comma-separated list with strtoll and move the pointer forward. Zero, negative, or garbage values are not registered. One thing needs care: when strtoll can't parse anything it leaves p where it was. The loop must still move past that character, otherwise input like "a" would loop forever. A quick check should confirm that "a", trailing commas, and empty fields all terminate.